Number parsing has no test that holds it to a fixed standard. The existing parse tests cover integers and a few whole-field cases, but nothing checks that a decimal field gives the same verdict and the very same double that the C library's strtod gives. That covers trimmed blanks, signs, exponents, denormals, overflow, hexadecimal and named values, and the number forms the files actually hold. The imported tables depend on these values to the last bit. A test is wanted so that any change to the double parser that alters acceptance or a single bit of a result fails at once.

The parse tests in this file today check ParseInt32 and similar whole-field rules: no trailing junk, no overflow, no empty field. ParseDouble has no equivalent check. Nothing says which fields it accepts or that the value it returns matches a standard reading. The import tests elsewhere want imports to leave the tables exactly as they always did, down to a byte digest. So a drift of one ulp in ParseDouble, or a field that starts being accepted or refused, would surface only as an opaque digest mismatch. I want a direct test at the parser.

I'll write the reference as a small lambda in the test rather than a table of expected doubles. It trims leading spaces and tabs, and trailing spaces, tabs, CR and LF. It runs strtod on what remains and accepts only if the whole field is consumed and the result is finite. If errno is ERANGE with a magnitude above 1, the value overflowed, so it refuses. An underflow keeps strtod's tiny value or zero. Using strtod as the oracle keeps the reference independent of however ParseDouble reads numbers internally. The lambda also states the contract in a few lines that a reader can check.

The edge cases go in twice. Each one is asserted against a hand-written expectation, and each is then fed through the oracle comparison. The hand-written verdicts pin intent where strtod's behaviour is subtle. "1e-400" and "4.9e-324" are accepted. "1.7976931348623157e308" is accepted, but "1.7976931348623159e308" and "1e309" are refused. "0x1p3" and "0x10" are accepted, and inf, infinity, nan and "nan(12)" are refused. "\v1" is accepted, because strtod skips that leading whitespace itself even though the trim does not remove it. "5e", "5e+", "1,5", "--1", "1 2", ".", "e5" and empty or blank fields are refused. I'll add a field with "\r\n" left on the end, since line ends can reach the parser. There are also long digit strings and 9007199254740993, which needs correct rounding.

For breadth I'll draw 30000 values from an mt19937_64 with a fixed seed, so any failure reproduces. Two of every five are random finite bit patterns printed with "%.17g" and "%.6e". These reach denormals and huge exponents. The other three are plain values within about a million on three or one decimals. That is roughly the shape of coordinates and heights in the CSV files, and it is where most real fields lie.

Results are compared with memcmp rather than EXPECT_DOUBLE_EQ, because I want bit identity: "-0" must come back as negative zero, and an ulp of difference must fail. Both outputs start at a sentinel so an untouched result is visible. Inside the loop I use ASSERT so that one systematic fault stops the run instead of flooding it with thousands of messages. The text goes into the message.

One caveat: strtod follows the current locale's decimal point. The test assumes the "C" locale, as the rest of the file probably does, and <clocale> is already included. The test needs <cerrno>, <cstdlib>, <cstdint> and <string>. I'll also move <gtest/gtest.h> up beside the header under test, in line with the include tidying in the other test files. No production code has to change for this test. It pins current behaviour so that later parser or import work can be checked against it.